When a probe walk passes the hand-over point, the bit trees over the flag words are built right away, even the first time it happens. That build reads every flag word. For tables whose keys are spread out, long walks are rare, so the build and its later upkeep cost more than they save. Trees should be built only once enough long walking has happened to pay for them. The delay should be tunable, including from the Lua `tune` binding.

Today `mapaccel_next_empty` and `mapaccel_last_deleted` build `roomy` or `holes` on entry whenever `trees_fit` holds. They do this through `tree`, which builds the tree the first time it is asked. One long walk is enough to make a table pay for a full scan of its flag words, and after that it pays to keep the tree up to date. I want a budget kept in `MapAccel`: the steps walked past the hand-over since the last rebuild. The tree is built only when that count reaches capacity/16 times a new `treewalks` tuning value, because one pass over the flag words costs about capacity/16 word reads. The walk loops check the budget every 16 plain steps and not on every step, so the bookkeeping stays cheap. A `treewalks` of 0 keeps the old behaviour of building at once, and the default is 1.

The counter probably has to be reset wherever the trees are dropped, which still needs a look. `MapAccelTuning` gains a third field, so every brace-initialiser in the tests, the bench and the fuzzer needs it, and `tune` in the Lua binding takes an optional third argument. Tests should check that results match the plain rules both when the trees are built at once and when they are delayed. The fuzzer should vary `treewalks` between 0 and 1.